An imported calendar whose VTIMEZONE has a yearly or monthly rule that can never fall on a real day stalls the import. Examples are the 31st Sunday of October, the sixth Sunday of a month, the 60th Monday of a year, or 30 February. Fuzzing found this case. libical keeps searching for a matching day, starting from the zone's first year. Such a zone describes no real place, so we want it handled like the existing zones that step by days or less. Its rules are not used, and events are read with the system's zone of the same name, so they still get the correct local times.

Right now `hasZoneRules` walks every observance of a VTIMEZONE and looks at each RRULE's frequency. If any rule is not yearly or monthly, it returns false, and the zone's rules are then not used. From the test this change comes with, the result is that the event is read by the system's zone of that TZID. That check covers rules that step every few seconds. It does not cover a yearly or monthly rule that is well formed but can never produce a date. `FREQ=YEARLY;BYDAY=31SU;BYMONTH=10` passes the frequency test, and libical then searches for the 31st Sunday of October from the zone's DTSTART on. The fuzz regression's DTSTART is in 1601, so that search runs for a very long time.

The fix I want is a cheap, conservative test of whether a rule could ever name a day. I don't want to cap libical's iteration instead. A cap would have to guess a limit, and it would still burn time on every such zone. A rule with no possible day also means nothing as a real zone, so sending it down the path that already exists for bogus zones is the consistent choice. I'll add a `namesNoDay` helper and call it from `hasZoneRules` after the frequency test passes.

The helper looks at two things. For BYDAY, the ordinal bound depends on context. If the rule is monthly, or has a BYMONTH, the ordinal is counted within a month and the bound is 5. Otherwise it is counted within the year and the bound is 53. A rule with no BYDAY, or with at least one entry whose absolute position is within the bound, can still name a day. A plain weekday has position 0, so it always passes. For BYMONTHDAY, the limit is the longest month among the BYMONTH values, with February counted as 29 days so leap years still count. With no BYMONTH the limit is 31. The rule names no day only if every BYMONTHDAY entry's absolute value exceeds that limit. I take absolute values so that negative positions like -31 are handled the same way. Month numbers outside 1 to 12 are skipped, and skipping them leaves the limit at 0 if no valid month remains. Loops stop at the `ICAL_RECURRENCE_ARRAY_MAX` sentinel or at the array size. I need `<cstdlib>` for `std::abs`.

This stays deliberately incomplete. It does not try to decide every impossible combination, such as BYDAY together with BYMONTHDAY that never coincide. It only catches the cases that BYDAY or BYMONTHDAY rules out, each read with the frequency and BYMONTH. That fits the fuzz finding and avoids rejecting rules that really do name days. The comment on `hasZoneRules` needs updating to mention rules that name no day.

The test should use a zone named Europe/Berlin with a +05:00 offset and run a set of bad rules through it: `31SU` in October, monthly `6SU`, yearly `60MO`, February 30th, and `-31` in April and June. For each one, a 10:00 event in July must come out at 10:00. That shows the system zone was used and the bogus offset was not, and that the import finished at all.